The scenario screen reaches engine-wide services two ways: some through the main window, others (sprite cache, save data, message voice, and a title-screen maker set from outside) through a separate scenario services layer. Every main-window call is also wrapped in a null check, because the main window may not exist yet. This splits the engine's upward dependencies and scatters defensive checks everywhere. The scenario screen, its select screen and message window should get everything, including the title screen at story's end and a forced close, from the main window alone, with no null checks.

Today the scenario screen takes its sprite cache from GetSnrSpriteCache and its voice player from GetMesVoice, both from the scenario services header. The title screen comes from gTitleFactory, a function pointer that another part of the program has to register through CDIBSnrScreen::SetTitleFactory. Everything else (input, root flow, debug monitor, cursor, error reports, loss-time reset) goes through gpMainWindow. Every one of those calls is guarded by a null test of gpMainWindow, such as "gpMainWindow ?" or "if (gpMainWindow)". So the file has two routes upward and a null test on nearly every line that touches the window.

The main window header now says gpMainWindow is never null. Before the real window exists, and after it is gone, it points at a null main window, and it is the single door to the engine-wide objects. That makes the guards dead weight. It also gives the services layer and the registered factory no reason to exist. I am moving the sprite cache and voice lookups onto gpMainWindow->GetSpriteCache() and GetMesVoice(), and I am dropping the include of the scenario services header. The same conversion has to happen in the select screen and the message window, which used GetSnrSaveData and GetSnrSpriteCache as well. Once nothing calls them, the services functions can probably be deleted, but I need to check for other callers first.

For the story's end, I could keep a settable factory on the main window, as the current code suggests. But that keeps a registration step that someone can forget, and then the story's end silently quits the program. I'd rather have the window itself answer with CreateTitleScreen(). A main window that has no title screen, such as the null one or a bare test run, returns null, and the existing path already stops the BGM and ends the program in that case.

ForceEnd currently sets the force-close flag and then posts WM_CLOSE through the platform layer. That is two steps the caller must remember to do in order, and it reaches past the window into platform messaging. Replacing them with a single CloseWindow(true) keeps the "close without report" meaning inside the window. The null window can then treat it as it sees fit.

Edge cases. I keep the local checks on the returned objects (cache, flow, input) for now. They cost nothing, and the failure paths in CreateForScenario, which falls back to the bare interpreter when the message-window parts are missing, and in MoveCmdEND and MoveCmdSELECT, which force an end when there is no flow, stay unchanged. Monitor() still tests IsLoaded. In the message window, MoveTime used to fall back to 30 when there was no window; it now reads whatever the window reports, so the null window's value matters and needs a look. The include order also shifts so that the main window header sits where the services header was.

A test should cover these paths with no real window created. Building and initialising a scenario screen should fail cleanly through the error reports rather than crash. MoveCmdEND should end the program when the window returns no title screen and switch to it when one is given. The voice commands MESVPLAY and MESVSTOP should reach the player the window supplies. A forced end from MoveCmdSELECT should request a close without a report.